The HOLVAN Analysis command is always greyed out, so users cannot get from CASE analysis into signal matching. The command should become available in the CASE analysis and CASE result workspaces and open the matching workspace, but only when that workspace can actually build its model from the current CASE data. It should show a check mark while a matching workspace is active. When a saved fit record is restored, every workspace needs to be told.

Right now OnUpdateHolvanAnalysis hard-codes enabled and checked to false, and the frame has no handler for the command. I'm enabling it in the same two modes where OnUpdateCaseAnalysis shows its check, ModeCaseAnalysis and ModeCaseResult, since that's where the blow's F and ZV have been computed. The check goes on ModeMatchAnalysis and ModeMatchResult. I won't switch modes unconditionally. The handler first asks the mode-3 view, through loadNewMatchData on m_Views, whether it could build the model. Only if that succeeds does it call SetFunctionMode. Otherwise the frame stays where it is and doesn't land in an empty workspace. The handler also returns early outside the CASE modes, so running the command from the matching workspace doesn't reload anything. A null view slot is skipped.

For a restored fit record, the frame observer gets matchModelRestored. It forwards onMatchModelRestored to every non-null view, not just the matching one. FunctionView needs both new hooks, and the matching view (probably CTvxAnView) implements them. Tests should pin down several things. The enabled and checked states are checked per mode. A refused load keeps the mode. An accepted load enters mode 3. A repeat run from mode 3 doesn't load again. Restore reaches several views.